When "datadir.txt" points the databases at a database host's folder, creating a new account fills in the account folder from the template inside the program folder. It does nothing at the host's database folder, so the new account has no database where the server looks for it. Each new account should get its own subfolder in that folder, holding copies of the template databases. The main library's files there must stay untouched, and an account subfolder that already exists must never be overwritten.

ExecCreateUser fills a new account folder from the template inside the program folder. An existing test already pins that, and that a second create of the same name fails. When "datadir.txt" names a host and path ("127.0.0.1:" plus a folder, which the server sees at the same path), the account's databases are probably looked up in that folder. Nothing puts them there yet. I plan to add one last step to ExecCreateUser, declared as createHostDatabaseFolder(appDir, uName). It creates the account's subfolder under the data folder and copies the template's db.fdb into it, along with a blank.fdb. I will not write into the shared folder's root, because that is where the main library's db.fdb lives.

The main edge case is an account subfolder in the host folder that already exists. It may belong to someone else, so creation must fail and its contents must stay as they are. The new test pins down several things: the copied db.fdb is the same size as the one in blank_db/db, blank.fdb exists, no db.fdb appears at the shared root, and a pre-made "beta" folder makes ExecCreateUser return false with its file left unchanged. The related session changes that refuse account sessions the ability to create accounts are covered by other tests.